The window soak test on a paged card is skipped unless the long-run environment variable is set. The reason given is that a detection broken by a link fault used to leave the link in two-slot mode. That is being fixed, so the paged soak should now run by default, with a reasonable action count. It should also prove it actually exercised the window: questions were asked, pulls happened, and page actions ran.

The soak's bookkeeping also has gaps that will surface once it runs more:
- Card images saved among the single saves are not treated as cards.
- A problem copied onto a card from another card is reported as new.
- Row selection can index past a pane that was refreshed mid-selection.

Today WindowSoak's card snapshot only scans the images folder for files of kCardBytes size. The file chooser offers both images and single saves, so a random user can save a whole card image into the picks folder. That image is then invisible to the invariant checks. I want both folders scanned, with picks entries keyed under a "files/" prefix so names from the two folders cannot collide.

There is a subtlety in that scan. A card saved under a name other than ".dcm" keeps its own byte order. So when OrderForName says ImageOrder::kCard, I reverse the groups of each kBlockSize block before handing the bytes to ReadContents. Otherwise the checker would read scrambled blocks and flag nonsense. ReverseGroups and the block size come from block_io.h, and the naming rule from image_order.h, so both headers get included. I should still confirm that ReverseGroups takes a fixed-extent span of kBlockSize. The card size is presumably a multiple of the block size, so stepping by kBlockSize and taking first<kBlockSize>() of each subspan stays in bounds.

Second, the problem attribution in Step compares a card's problems only against that same card's earlier problems. But some actions write a card whole from another: a backup, or writing a card from an image. Those legitimately carry over whatever the check already found on the source. Under the per-card rule, these would show up as new violations. I'll collect the union of all problems across every card before the step and treat any of them as old. This is looser, since a problem moving from one card to another is no longer caught. But problem text probably names saves and blocks specifically enough that a genuinely new corruption still differs. The torn-write allowance for "belongs to no save" stays as is.

Third, SelectRandomRows counts rows once and then selects several. Selecting can change the selection, the page panel then leaves, and the window re-reads the pane, possibly with fewer rows. Then list->item with a stale index returns null and the dereference crashes. Counting rows afresh before every selection, and returning when the pane is empty, handles both a shrinking pane and one that empties.

Finally, the paged test itself. With the link-mode issue addressed elsewhere, I drop the GTEST_SKIP. The default becomes 400 halved to 200 actions, so the default run is meaningful while the long run still does half the two-slot count.

A soak that silently does nothing would pass trivially. So I'll assert that figures.questions and figures.pulls are positive and that by_action has a nonzero count for "page". I need to check that Figures exposes those fields and that "page" is the key the paged action records under. The existing assertions, that the action count is met and there are no violations, remain the core invariants.